The classifier choice is passed around as a bare int (0–3), both where the user's word is parsed and where the session is told which classifier to use. That makes it easy to pass a meaningless number. The classifier setting should be a named, typed choice so mistakes show up at compile time. Each file should also carry a GPL-3.0-or-later licence header.

Today ParseClassifier returns the int index that Choose finds among "mahalanobis", "modified-mahalanobis", "gsd" and "sam". ChainSelection then stores it as an optional int. Callers such as MainForm::SelectClassifier and the WorkbenchDocument constructor pass raw ints to SetClassifier. I want a scoped enum Classifier in the processing-session header. Its values are 0 to 3, in the same order as the words, so that a cast from Choose's index is exact. Choose itself stays generic and int-returning because it also serves the smoothing, derivative and feature-space parsers. So only the return type of ParseClassifier changes, and it casts once.

The header for chain selection now has to include the session header to see the enum. SetClassifier's callers must cast or use named values. The constructor can say kMahalanobis instead of 0. The list-index path in the form and the tests that loop over 0..3 can keep casting. A test should pin down that each word maps to the matching enum value, and that an unknown word still throws.